The price lookup builds its secid value from whatever a fund link or a US stock page supplies, and those pieces go into the request unescaped. A code or market variable holding "&" or "=" therefore adds extra query keys to the quote request. Separately, a plain page link whose name is digits, such as "123.html", "12.htm" or "1.HTML", can be read as the newer market.code form. Link and page text should always stay inside the secid value, and page links should keep the old code rule.

The fetchPrice path takes a code from the link, and for US pages also reads the market variable from the stock page. It joins them as market.code and passes the result as secid. Nothing escapes the pieces, so a market like "105&x=1" or a code like "600519&fields=f1" changes which keys the request carries. The stock-code reader has a second weakness. It accepts the newer "digits.alnum" shape on the last path segment, so "1.HTML" or "123.html" can pass for a market and a code when they are really page names.

I plan to fix both in the scraper. The code reader should treat a segment ending in .html or .htm, in any case, as a page and fall back to the old rule. The secid builder should percent-encode each part, giving "105%26x%3D1.EVIL" and "1.600519%26fields%3Df1". I prefer encoding to rejecting odd characters outright, because the existing tests already expect non-alphanumeric or empty codes to keep the old rule rather than fail. For the unify link "1.600519&fields=f1", the code part is not alphanumeric, so the old rule yields "1" and the secid becomes ".1".

The tests need a fixture page, EVIL.html, whose market variable carries "&x=1". FetchPriceChoosesTheMarketNumber should gain cases for a digit-named page, for query keys in the code, in a unify code and in the market variable, and should check that EVIL.html is actually fetched. StockCodeFromLink should pin down that "123.html", "12.htm" and "1.HTML" return 123, 12 and 1.